A generator run redraws the statistics chart many times, including euro charts that sit behind the tip page and are each replaced by the next. Today every statistic rebuilds the chart straight away: it makes a new bar set, resets the categories, and lays out the axes and title. Each of those layouts costs milliseconds, and nobody sees most of them. The chart should do that work only when its view is visible. When the user opens the chart page, it must show the last statistic in full: bars, categories, axis and title. Anyone who reads the chart's items must get them up to date.

Right now `show` does everything eagerly. It hides Series1, clears Series2, builds a fresh QBarSet called "Series2" with red bars selected and a blue or green colour, and replaces BottomAxis's categories. It then calls `applyAxis`, which sets the range, anchor and tick interval, and finally calls `setTitle`, which escapes the title, shrinks the font and sets the axis title. `clearBars` also touches Series2 directly. All of this happens whether or not anyone can see the chart, and each step makes QtCharts lay the chart out again. A new bar set in particular relays out the whole chart, axis labels included.

My plan is to split recording from applying. `show` will keep the bars, the category strings, the axis model and the title. It will mark what is stale: the bars become Shown, the categories and axis need updating, and the title needs updating only when the result is complete and has a title. It then calls `updateItems` only if the view is visible. The automatic axis limits (zero to the largest bar) can go into `m_axis` straight away, because `axis()` is read directly and must not lag. The return value stays the same, `complete && r.titleSet`. On a refused pairs-with axis the old code applied the axis and returned early without touching the title, and the new code must keep that order. `clearBars` becomes a pending state too, and calling it twice costs nothing. The pending fields have to be mutable, because the const accessors have to flush them.

How does the chart learn that its view is visible? I'll add `setView` and put an event filter on the widget that flushes on QEvent::Show, before the first paint. I chose an event filter over polling or hooking the page widget so the class stays self-contained. `onDisplay` uses `isVisible`, so anything hidden counts as off-screen. The accessors `chart`, `series2`, `bottomAxis`, `leftAxis` and the bar queries all flush first, so tests and callers always see consistent items. The view pointer goes in a QPointer in case the widget dies first. The designed title point size is now captured once in the constructor, not lazily on the first title.

While I'm here, I also want fewer relayouts when the chart is visible. If there is exactly one set, it is labelled "Series2" and it has the same count, I'll replace only the values that differ, recolour only if the colour changed, and toggle selection per bar instead of making a new set. Categories are reset only when they differ. For the axis, the range and the tick interval each trigger a layout with one label per tick. If the interval grows, I set it first; otherwise I set it after the range. That way no intermediate step asks for more ticks than the old or the new chart. This ordering is an edge case that could otherwise produce a burst of labels.

One side effect is that existing tests hook `QBarSeries::barsetsAdded` to count redraws. That signal no longer fires reliably, both because the update is deferred and because sets are reused. So I'll emit a new `drawn` signal from `show` and move those tests onto it. I'll also expose `pending()` so tests can tell that the chart items are behind.

The tests should cover a few things. After a run with the chart page hidden, `pending()` is true. Once the page is shown, the chart holds the last euro statistic's axis, categories and title, with bars or, after the history rules, without. In a visible view, taking one statistic after another over the previous bars must end up identical to a chart built once from the last statistic. That should be checked across same-size, different-size, pairs-with and euro transitions.